Meshes on the standin host have vertices but no faces. A polyhedron built from a scene file loses its polygons, and reading a scene back from the host cannot report them. So a scene does not survive the round trip through the host. I want each mesh to carry its polygons, each an ordered list of at least three vertex indices. The host should reject faces that are malformed. Faces should appear in the written scene JSON.

The Control interface in this header lets me create a polyhedron from vertices, add keys and read back vertices. Nothing stores or returns which vertices form polygons, so the builder and reader have nowhere to put faces. I'll define a Face as a vector of int indices, in order around the polygon, and add two members to Control. SetFaces replaces the faces of a polyhedron, and Faces reads them back, empty for anything that is not a mesh. I'm keeping faces separate from CreatePolyhedron rather than widening its signature, so existing callers don't change and the builder only calls SetFaces when a node has faces. In the implementation, SetFaces rejects any face with fewer than three corners, and any corner that is negative or at or past the vertex count. The error is EStandinError and names the face, and the vertex where that is the problem. All faces are checked before any are assigned, so a bad list changes nothing.

The standin implementation needs the two overrides and a faces field on its node. The builder needs to pass faces through and the reader needs to collect them. The JSON writer also changes: it emits a "faces" array and a version number. Tests should cover a few things. Faces must round-trip bit for bit through write and read, and through the host. A face with two corners must be refused, and so must an out-of-range index. A non-mesh must be refused too. And after a refusal the old faces must remain.